The calculators call standard-library range algorithms (find, count, all_of, transform). The standard library on our target toolchain probably lacks them, so these files fail to build there. They need to compile on that toolchain and behave exactly as they do now.

Right now the calculation code uses std::ranges::find in many places. Some calls pass a member projection such as &FieldText::caption, &Row::name, &ControlRow::id or &DensityUnit::name. It also uses std::ranges::count for disabled captions and in the golden test. std::ranges::all_of runs inside the constexpr GroupsShowEveryUnitOnce, which a static_assert checks. I don't want to rewrite each call as an iterator-pair loop. Instead I'll add a small project header that gives brindle::ranges::find, count and all_of with the same call shape, including projections. Inside namespace brindle, each call site then only loses its std:: prefix. The test files qualify the name as brindle::ranges. The one transform call in Lower becomes plain std::transform over begin and end, so I don't need another helper just for it.

The helpers have to work on C arrays, spans and vectors. find has to return the real iterator, because callers compare it with std::end or .end() and subtract begin to get an index. Heterogeneous equality has to keep working, for example a std::string against a string_view name. all_of must be constexpr or the static_assert breaks. The existing golden rows, plus that static_assert, should show that the behaviour is unchanged.